Making a set is on the hot path of the tableau engine: every new set takes memory from the node arena and is settled into the hash table. Today the rare slow paths, starting a fresh arena block and doubling the table, sit inline in those per-set functions. Copying the members of even a one- or two-member set also goes through a general memory-copy call. Small sets are the common case, so this overhead is paid on nearly every set. The fast path of set creation should be cheaper, with no change in behaviour.

Right now `NodeMemory::take` first tries the spare list for the member count. When the current block has fewer than `bytes` left, it starts a new block in place: it pushes a `kBlockBytes` buffer, resets `next_` and `left_`, and prefaults every block after the first. `SetFactory::grow` doubles the slot vector and rehashes. It is reached from settling, which runs for each new set. Both are rare events. Keeping their bodies inline bloats the common path and probably hurts register allocation and inlining of `take` and settle into their callers.

I'll move the block refill into a private member marked `[[gnu::noinline]]` and call it from `take` when `left_ < bytes`. I'll also mark `grow` `[[gnu::noinline]]`, with a short comment on each explaining why. A plain cold attribute or `__builtin_expect` would be the other option. Noinline is the simpler way to keep the bodies out of the hot function, and it matches the attribute syntax the project already uses. Behaviour must stay identical. The prefault still happens only when `blocks_.size() > 1` after the push, and the order of the assignments is unchanged.

For copying members into the fresh node, the current code calls `std::memcpy` whenever members is non-empty. I'll add a `kFewMembers` constant of 4 next to the other `SetFactory` constants. Up to that count the members go in with a plain loop into a `Prop*` just past the `SetNode` header; larger sets keep `memcpy`. The empty case falls naturally into the loop with zero iterations, so the separate empty check goes away. `Prop` is asserted trivially copyable, so element assignment and `memcpy` give the same bytes.

Nothing here changes results, so existing tests on set identity, hashing and live-set counts should keep passing unchanged. A test worth keeping or adding builds sets of sizes around the threshold (0, 4, 5) and checks their members, and makes enough sets to cross a block boundary and trigger a table grow. That pins down that the moved paths still work.